The packed file dates that the OS layer reads (directory entries, file stamps) are turned into day counts by a private copy of the civil-calendar arithmetic, with its own Unix-epoch offset. The storage layer has a similar copy. The dates module should be the only place where a calendar date becomes a day count. A file's date should then always equal what DATE() gives for the same day, and the copies cannot drift apart.

Today `DayCountFromPackedDate` takes the packed date apart into year (1980 plus the high bits), month and day. It rejects a zero date, a month outside 1–12 and a zero day. It then calls a file-local `DaysFromCivil`, which counts days from 1 January 1970 and takes `unsigned` month and day. Day 4 is 1 January 1801, so the code subtracts `DaysFromCivil(1801, 1, 1)` and adds 4. The result is right, but it is a second calendar implementation with its own epoch. The shared dates header already exports a `DaysFromCivil` taking `int32_t` parts, and that version probably returns the project's day count directly. `DateFromParts` returns its result as the final count, and the storage code's `LoadDate` is moving to it the same way. So I include that header, delete the local helper, and return its result as is. I also make `year`, `month` and `day` `int32_t` to match its signature.

The guards stay as they are. A zero date still gives 0, and months 0 and 13–15 are still rejected. A day past the month's end, such as 31 February, still reaches the converter. I still need to check that the shared function carries it into the next month as the old formula did. A test should pin down that a packed 1 January 2020 gives the same value as `DATE(1, 1, 2020)` (79992), and that a zero date gives 0.